The start-up and CPU benchmark compares the program's preview cost with a bare gst-launch-1.0 pipeline, but only in two window sizes: the start-up window and a maximised one. The MJPEG preview is meant to decode at half size when the picture is at most half the frame in both directions, and nothing measures that case today. I want the benchmark to also measure CPU with the window shrunk to half the frame's size, against the same bare pipeline. It should report the picture size it actually got and the figures with and without each side's X server, like the other two sizes.

Today the benchmark starts the program under an X server, measures time to first frame, and then calls CompareWithLaunch twice. The first call is at the start-up window size. The second is after resizing to a maximised picture of the screen size minus 30 in each direction, followed by a two-second settle. Each call produces a CpuComparison whose fields are own, bare, ownWithX and bareWithX, and main prints these and records them with Figure. The MJPEG path is supposed to decode at half size when the picture is at most half the frame in both directions. Neither measured size reaches that range, so that saving is never measured against the bare pipeline, which scales a full decode down.

I add a third measurement after the maximised one and before program->Quit(). I resize the window with xdotool windowsize to kWidth / 2 + 30 by kHeight / 2 + 30. That follows the same +30 window-chrome allowance the maximised case subtracts. Then I wait the same two seconds. I could just assume the picture is kWidth / 2 by kHeight / 2, but the window may enforce a minimum size bigger than that. If it does, the bare pipeline would scale to a size the program isn't showing, and the comparison would be unfair. So I read the geometry back with xdotool getwindowgeometry and parse "Geometry: WxH". From that I subtract 30 in each direction and pass the result to CompareWithLaunch. If the output doesn't match, I fall back to the nominal half size rather than abort the run.

For reporting, I print a line in the same style as the others. It gives the frame size and rate, the actual picture size, and all four numbers. I record Figures for the picture width and height, because a clamped window means the "half" label may not really be half. I also record cpu_half, launch_cpu_half, cpu_with_x_half and launch_cpu_with_x_half, named to match the existing _default and _maximised pairs. The header comment needs updating so it describes the third size. It should also say that the bare pipeline runs on an X server of its own and that figures are given with and without each side's X server. The existing calls probably already do this through CompareWithLaunch, but I should confirm that.

The edge cases come from the read-back. If the window is clamped above half the frame, the MJPEG half-size decode won't trigger. The recorded width and height let whoever reads the results see that. The YUY2 default format has no half-size decode, so there the measurement just gives one more scaling data point. The run also gets longer by one more CompareWithLaunch of cpuSeconds plus the settle time.

To check the change, I run it with an MJPG:1280x720@30 format and confirm three things. The half-picture Figures should be at most 640x360 when the window isn't clamped. The program's cpu_half should drop relative to the maximised case. The launch figures should stay comparable. The frames-painted count parsed from the log after Quit should still be present.